Downloads and saves should refuse, before any reading starts, a folder they cannot actually write into. Today the folder check can pass on a disk that is nearly full or under a quota, and the user only learns this after minutes of downloading. Its messages also read differently depending on what went wrong. The check should fail on any condition that would stop a real file being written, with one consistent "cannot write into <folder>: <reason>" message. A partial download also needs a temporary folder to fall back to, honouring TMPDIR and otherwise /tmp.

CheckFolderWritable currently takes a std::filesystem::path and does three things. It stats the folder and rejects a non-folder with "... is not a folder". It creates and drops a file through ProbeCreate, which tries O_TMPFILE first and otherwise builds a named probe from random_device and Format. Finally it asks statvfs and reports ENOSPC only when f_bavail is exactly zero. That last test is the weak spot. A disk with a handful of free blocks passes, and so may a quota that statvfs knows nothing about. The download that the check was meant to protect then fails only when the dump is flushed. The four failure paths also word their messages four different ways.

My plan is to measure space by doing the thing that will fail later: write into the probe. I'll keep the probe file open instead of closing it at once, write kProbeBytes (4096) of zeros in a loop, and let whatever errno write gives become the reason. EINTR retries. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever. The descriptor is closed on every path. With that in place statvfs can go, along with its header. I could have kept statvfs and compared f_bavail against some threshold, but any number I picked would be a guess, and it still would not see quotas.

For the named fallback I'll use mkostemp with O_CLOEXEC on "<folder>/.norvane-folder-check.XXXXXX" and unlink the name right away, keeping the fd to write into. That replaces the hand-rolled random name, so random and text_format are no longer needed. mkostemp needs a mutable buffer, hence the vector<char> copy. The O_TMPFILE attempt stays first, with the same fallback errnos as before (EOPNOTSUPP, EISDIR, EINVAL); any other errno is returned as the reason. OpenProbe now hands back the fd and passes the errno out through a pointer.

Every message comes from one Reason helper that produces "cannot write into <folder>: <strerror>". A non-folder goes through the same helper as ENOTDIR. An empty argument still means ".", which matters because the callers pass parent_path() of the output file, and a bare file name gives an empty parent. I'm switching the parameter to std::string. The download command and HistoryDownload::StartDownload already call .string() on parent_path, so the header probably no longer needs filesystem. I still need to check that no other caller passes a path. I'll also add TemporaryFolder(): TMPDIR when it is set and non-empty, otherwise "/tmp". The CLI's KeepPartialDownload uses it as the fallback place for a partial dump.

Some edge cases to keep straight. A read-only mount or a missing permission fails at open, not at write, so its reason is EACCES, EROFS or similar. The named probe exists on disk for the short moment between mkostemp and unlink. A file system that delays allocation might in principle accept the 4096 bytes and fail later. I accept that; a small real write still catches far more than the old f_bavail test. The probe costs one small write per start, which is negligible next to a download.

Tests should cover these cases. A missing folder gives "cannot write into X:" with its reason. A regular file gives the ENOTDIR text. An unwritable folder is refused. An empty string checks the current directory. After a successful check, the folder contains no leftover .norvane-folder-check file. TemporaryFolder returns TMPDIR when set and "/tmp" when TMPDIR is unset or empty. A real full-disk case probably needs a small tmpfs or similar, if the test setup allows one.